Showing the programme guide blocks the window. It asks the receiver for the guide page and, when there is no entry, for the current channel, and it waits for each answer in turn. A slow or switched-off receiver therefore freezes the interface until the request fails. The guide should be fetched the way other receiver operations now are, on the event loop. The caller is told when it has finished or what failure stopped it, and can drop it while it runs. The displayed text and the standby warning must stay as they are.

Today `Epg::run()` calls `receiver_.GuideText()` synchronously. If the rendered text is anything other than `kNoGuideEntry`, it puts that text in the guide box. Otherwise it calls `receiver_.ChannelAnswer()` and shows the channel followed by `kNoGuideLine`. When the reply equals `kStandbyChannelAnswer` exactly, it raises `kStandbyWarning`. The receiver layer is moving to start-style calls that return a request and report through a callback, and its synchronous `dialect()` is going away. The blocking guide path has to follow.

I'll turn `run()` into a `start(done)` that returns a `RequestChain` as its `HttpRequest`. The first step follows `startGuideText`, and only the no-entry case adds a second step, `startChannelAnswer`, to the same chain. That way, dropping the returned chain cancels whichever step is still in flight. The first step's callback captures a raw `steps` pointer. That is fine because it only runs while the chain lives. Any failure from either step goes straight to `done` and leaves the guide box unchanged. Success ends in `done(nullptr)` after the text is set and, if needed, the warning is shown. The comparisons stay the same: the rendered guide against the no-entry sentence, and the raw channel reply against the standby answer, not what the box echoes back.

Callers change too. The test monitors need a `startEPG(done)` override that keeps the `Epg` alive in a member while the request runs. Their wait loop probably has to pump events until the receiver has answered. Tests should pin down several cases. A guide page shown directly makes only one request. The no-entry case shows the channel line plus `kNoGuideLine`. The standby reply raises the warning once. A failure at either step reaches `done` without setting text. Dropping the request mid-way calls nothing.